The sources and tests are not laid out consistently. Some lines run well past the column limit the rest of the project keeps to. Include blocks are not in alphabetical order; in this test file `<QDir>` and `<QPointer>` sit after `<QTimer>`. Trailing comments in enum blocks are aligned to differing widths. I want the whole tree brought into one consistent style, with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered by whitespace noise.

In this test file the include block is nearly alphabetical, but QDir and QPointer were tacked onto the end after QTimer. Two statements are also longer than the wrapping used elsewhere. One is the range-for over the three arrow pictures (picNoArrow, picInArrow, picOutArrow), whose initializer list wraps mid-list. The other is the EXPECT_EQ on lblNotice with its long "attached but not mounted" message. The same pattern appears in the form sources and in the configure tests. There are long setFamilies and place(...) calls, over-long log() expectations, a misordered QFileInfo/QFile pair, and enum comments in the flow-action header padded to an arbitrary column.

I'd rather run a single formatting pass over the tree than hand-fix these spots. Hand fixes would drift again, and a formatter gives one rule for include sorting, line wrapping and comment alignment. The cost is some churn in lines whose meaning doesn't change. So I keep this work separate from any logic change and touch no tokens, only whitespace, line breaks and include order.

The risk to watch is include reordering. If some header depended on an earlier include being present, sorting could break the build. That's unlikely with self-contained Qt headers, but I'll still rebuild everything. No new test is needed. The existing suite, including the caption, notice and configure-log expectations, should pass unchanged, and the long string literals must stay intact rather than be split.